Some withholding types refuse a detail line that does not give its kind of amount. Group creation has its own separate, hand-kept list of which types make the kind of amount mandatory for the group. Nothing ties that list to the line rule, so the two can silently disagree. A group could then be created from lines the line rule would reject, or refused when it should not be. Group creation should follow the line rule itself, so that changing which types need a kind of amount in one place is enough.

Today the creation mapping table marks types 4, 5, 6, 7, 45 and 46 with AmountKind::Required by hand. Every other annex-2 and annex-4 type that reads the kind from its lines is marked FromLines. Required means the group takes the kind of its last line and refuses creation when a line has none. FromLines falls back to "6". Which types get the stricter treatment is decided only by those six literal entries. The withholdings record rules separately expose typesNeedingAmountKind() for validating detail lines. Nothing checks that the two agree.

I want one source of truth. Adding a parallel list here would keep the duplication, so I'll derive it instead. I'll write those six entries as FromLines, like their neighbours. Then map() upgrades FromLines to Required whenever the type is in withholdings::typesNeedingAmountKind(). That needs the recordrules header included here. The table then only says "this annex has a kind-of-amount column read from the lines", and the withholdings rules decide strictness. I expect the rule set covers the six types that were hard-coded. I still need to check that, because if it differs, creation behaviour for some types changes in this same step.

The upgrade applies to FromLines only, and I think that is right. None means the annex has no such column at all, so there is nothing to require. Fixed entries, such as 43 with TYPEMONTANTSERVIS set to "6", already supply the value and must not start refusing creation because of a missing line kind. Types that were FromLines and turn out to be in the rule set will become Required. That is the intended consequence of following the rule, but it is a behaviour change worth noting. Entries for annexes I, III, V and VI keep their default None and are untouched.

The enum comment for Required should stop describing it as an independent choice. It should say Required is FromLines applied to the types in typesNeedingAmountKind(), so nobody reintroduces a hand-written Required in the table. Other code that switches on AmountKind needs no change, since the values keep their meaning. Callers of the creation mapping probably just read the resulting kind.

A test should build the mapping and check that every type in typesNeedingAmountKind() whose mapping is not None or Fixed comes out Required. It should also check that types outside that set still come out FromLines, for example 8, 9 and 44. A Fixed entry such as 43 should keep Fixed with its fixed value. Ideally it also checks end to end that a group of type 4 with a line lacking a kind is refused, while a type-8 group falls back to "6".